When the optional `mcp` package is missing, loading the MCP client session module fails with a bare import error that gives no hint what to do. It should fail with a clear message naming the missing dependency and the install command, `pip install 'vorn-tools[mcp]'`, so users of the optional extra can fix their setup.

Right now the module initializer calls `import("mcp")` directly and then pulls `ClientSession`, `StdioServerParameters` and `stdio_client` from it. With the extra not installed, the user gets Python's plain import failure for `mcp`. That error says nothing about vorn-tools or which extra to install. The langchain client module is getting the same treatment for langchain-core, and the template models module now calls a pydantic requirement check. So I want the same pattern here. I wrap the import in `requiring` with a fixed text kept in the module's `texts` namespace next to the other messages. I keep the wrap narrow, around the single `mcp` import only. The later `attr` lookups would fail for a different reason, and the warning imports come from the standard library.

I assume `requiring` probably re-raises as an import-style error that keeps the original exception as its cause, but I still need to check that. A test should hide `mcp` from the import system, import this module, and assert that the raised message contains the install hint. A second test should confirm that a normal import still exposes the three names.